Several sources, including the merge code, no longer match the project's clang-format style. Some wrapped signatures would fit within the column limit on one line. Some calls run past the limit. A formatting check or a fresh clang-format run would flag or rewrite them. The files should be brought back into line so that later changes carry no unrelated formatting noise.

In the merge file, the `mergeTable` signature is split across two lines even though it fits on one. The `journal.seal` call in `mergeDatabase` has a message argument, the absolute path plus the optional hash error, that runs past the column limit. Both are layout only, so I reflow them the way clang-format would: I join the signature and break the long concatenation before its `+`. Behaviour stays exactly the same. The expression, the argument order and the ternary on `source.isEmpty()` are untouched.

I could adjust the style settings instead, but the rest of the code already follows them. So reformatting the stragglers is the smaller move. The same pass probably needs to cover the importer, the journal source and header, and the journal test (include order, comment alignment, wrapped `prepare` strings). No new test is needed. The existing tests should still pass, and a clang-format check, if the build has one, should report nothing.